When a picture is filled from pixels or from a back-buffer capture, the copy it keeps for rebuilding after a device loss comes from the general heap. A film's first frame makes both the texture and this copy, and growing a copy of that size out of the heap costs the frame more than the texture does. The copy should come from the same source as the surfaces. Rebuilds must still show the last pixels given, at any size and across repeated resizes.

Today the picture allocates its rebuild copy with malloc in two places. storePixelCopy reallocates when the copy is missing or has a different size. copyFromBackBuffer mallocs a buffer of words, converts the captured RGBA bytes into it, and swaps it in by hand. dropPixelCopy and the destructor free it with std::free. I'll move the copy to the surfaces' allocator, PixelAllocator<uint32_t>, the same one the texture uses. That allocator takes the element count on deallocate, so the recorded width and height have to stay exact. I want one helper, makePixelCopy, that allocates first, turns bad_alloc into a false return, and only then drops the old copy and records the new size. That way a failure leaves the previous copy untouched. storePixelCopy and copyFromBackBuffer both call it. dropPixelCopy deallocates with the recorded size, and the destructor goes through dropPixelCopy instead of calling free itself.

The test should run one picture through a list of sizes: small, large, a different large size, the first large size again, then small. Judging by the comment I'm writing into the test, large sizes are probably handed out differently inside the allocator, so going back and forth like this checks that each deallocation matches what was allocated. After each fill, restorePicture is called, and the test checks that the drawn region's first row and its far corner match the newest pixels.